Converting damaged UTF-8 to GBK loses good text. A bad lead byte such as E4 followed by "abcd" swallows the following letters instead of becoming one replacement mark. Each maximal invalid subsequence should turn into exactly one full-width question mark, with the bytes after it decoded afresh. The byte-length and truncation answers must agree with what the conversion actually produces.

Today `utf8Step` guesses a sequence's length from the lead byte alone. It clips the length at the end of the string but never checks the continuation bytes. So E4 followed by "ab" counts as one three-byte character, and "ab" vanishes. `fromUtf8` hands the raw bytes to iconv, and the replacement path there probably steps past bad input the same crude way. The other helpers built on `utf8Step`, such as byte length and truncate, then disagree with the real result. I want one shared decoder, `utf8::decode`, whose return value is the length of a valid character or of a single invalid subpart. That covers truncated sequences, overlong leads, surrogates and anything beyond U+10FFFF.

Rather than teach iconv's error handling these rules, I sanitize the input first. Every invalid subpart becomes U+FFFD, which GBK cannot represent. iconv then fails only on whole characters and emits one `kGbkReplacement` each. `utf8Step` simply returns what `decode` consumed, so its counting matches. Tests should pin down the full set of cases: cut three- and four-byte sequences give one mark each, C0 AF gives two, an encoded surrogate gives three, F4 90 80 80 gives four, and stray continuation bytes give one apiece. In every case `byteLength` must equal the output size, and truncating "\xE4abcd" to 4 must keep "ab".